In the batch job, the code that sends a device command and the code that sends the FTP firmware settings each have their own copy of the same sequence. That sequence marks the row as awaiting at a stage, aims the queue's session at the row, starts the asynchronous set, and on an exception shows the message and marks the row unsuccessful. The two copies already differ slightly, and any fix to one can be missed in the other. Both sends should behave identically. The firmware path should also keep stopping the response timer when its set cannot start.

Today SendDeviceCommand and SendFtpSettings both follow the same steps. They take the queue from m_pQueue and call SetRowStatus with kBatchAwaiting, then SetStageText. Inside a try they call AimSession with m_nRow, the list and m_nTimeout, then SetAsync with their own completion: OnDeviceCommandAck in one, OnFirmwareUpdateAck in the other. Both catch CVRException*, show it with AfxMessageBox, delete it and set kBatchUnsuccess. The only real difference is that the firmware path also calls KillResponseTimer in its catch.

I'll move the shared part into one private member, SendSet, taking the list, the stage text and the completion callback. It returns true once SetAsync has been called and false when the exception path ran. It does not kill the timer itself. The firmware caller does that when SendSet returns false, so the device-command path keeps not touching the timer, exactly as today. The alternative would be a flag telling SendSet whether to kill the timer, but a return value is simpler and also lets callers react in other ways later. The header needs the new declaration. There I'll spell out the callback as a function-pointer type matching the completion signature. The .cpp uses SnmpCompletionCallback, which probably names that same type, and that is worth confirming. The stage string "Write Config:1" and the "get" item stay as they are.

A test should check four things. A device command marks the row awaiting with the given stage and fires OnDeviceCommandAck. A firmware update does the same with OnFirmwareUpdateAck. When AimSession throws, the row ends unsuccessful, and only the firmware path stops the response timer.